The renderer assembles its frame scene by hand: it computes the mesh's bounds, derives a ray offset from the largest extent, and fills in empty attachments. Other places probably need the same setup. The setup should live in one place so every caller builds the scene the same way.

Right now the renderer takes bounds_of on tracer.mesh(). It finds the largest absolute coordinate of the low and high corners, with a floor of 1.0f, and scales 1e-5f by it to get the offset. It then builds FrameScene directly from the tracer, the sky environment, the record's fields cast to unsigned char, and a vector of record.size() / 4 null attachment pointers. Repeating this elsewhere risks drift in the epsilon or the attachment count.

I'll move it behind make_frame_scene(tracer, environment, record, attachments). Here I pass an empty set, and the helper should probably pad to record.size() / 4 nulls, as the old code did. It should keep the same extent floor and scale factor. I still need to check the other construction sites and point them at the helper. A test should pin down that a small mesh still gets 1e-5 as the offset, that a large one scales with its largest coordinate, and that the attachment vector length matches record.size() / 4.